The window font's pixel size for a given screen resolution is worked out in two places with different arithmetic, so the size the form measures and the size the scaling uses may disagree at some resolutions. There should be one shared definition so both always agree.

Right now `ScalingFor` sets `s.fontPixels` with `MulDivRounded(kDesignFontPixels, logicalDpi, kDesignDpi)`. `TForm::ApplyLayout` computes its own size with `qRound(kDesignFontPixels * dpi / double(kDesignDpi))`, then measures `heightPerPixel` at that size and passes it into `ScalingFor` through the text-height lambda. If the two roundings ever differ, the measurement is taken at one size while the scaling treats another as the window font. The likely trouble spots are exact halves, where `MulDivRounded`'s tie rule still needs a look, and floating-point error. Reading `scaling_.fontPixels` afterwards doesn't help, because `ApplyLayout` needs the size before it calls `ScalingFor`. So I'll move the integer formula into a declared free function, `FontPixelsFor`, and have both callers use it. Its comment gives the formula as 13 x dpi / 120, rounded.

Other callers of the old inline formula still need a look. A test should check that `FontPixelsFor(dpi)` equals `ScalingFor(dpi, ...).fontPixels` across a range of resolutions. It should return the design font size at `kDesignDpi`, and it should cover a tie case. Under the documented formula, 60 dpi gives exactly 6.5.